Pressing Cancel in the database editors throws away any edits without warning, so one mis-click can lose a lot of work. The editors (КМС, consumers, materials and the grouped editors) should ask "Отменить все изменения?" when there are unsaved changes and discard them only after a Yes. When nothing differs from what the editor was opened with, they should close without asking.

Right now the KMS editor test, showContentCancelChangesNothing, deletes the picture, adds a row, clicks m_pCancelBtn, and then checks that the image and the KMS table rows are unchanged. It never expects a question. Once Cancel asks before discarding changed work, that synchronous click opens a message box inside the Modal callback. The outer answerer is busy running that callback, so I set up an inner CDialogAnswerer before the click and give it QMessageBox::Yes. Then I record the text of the first message it saw and compare it against "Отменить все изменения?" after ShowContent returns. The existing assertions still check that nothing reached the database or file, and that answerer.Pending() is 0.

The grouped-redactor tests pin down when the question appears. It is asked only if the data really differs from what the editor was given. Typing a value and then typing the original back must not ask. Answering No keeps the dialog open. The consumer and materials tests need the same adjustment. In the materials case the cancel click is queued so the outer answerer can respond to the question.